When a second copy of the game starts while one is already running, it creates its game log before it checks the single-instance lock. A refused copy therefore overwrites the running copy's report. Separately, when the lock cannot be used at all, the reason goes only to the log and to stderr, so a windowed player never sees it. The lock check should come first, and an unusable lock should give a visible message that says what is wrong with it.

Today `WinMain` calls `SetErrorLog`, `CreateGameLog`, `WriteSystemReport` and sets `TestPlay` before it builds the lock and calls `SecondCopyMayStart`. A copy that is refused has already written its own `Report_Game.txt` over the running copy's. I will build the lock and make the check right after argument parsing, before any logging. That also means `SecondCopyMayStart` cannot use `GameLog` any more. It reports through `ErrorBox` instead, with `lock.Problem()` converted by `Utf8ToCp932`. `Problem()` is UTF-8 and names the file. I still need to check two things. First, that nothing inside the function, such as the unattended-dialog handling, depends on `TestPlay` or the log, since both are now set later. Second, that `FailedStart(StartReached::kNothing)` does not assume a log exists.

The order inside the function also has to change. `Usable()` used to mean only that the path was non-empty, so checking it first was enough. Now the lock file itself is examined when it is opened: a link, a folder, a pipe, another user's file or a second hard link makes it unfit. So the problem may only come to light during `TryAcquire`. If I kept `Usable()` first, an unfit file would fall through to the dialog offering to end a running copy that does not exist. Instead I call `TryAcquire` first and ask `Usable` only after a failure.

Tests should pin three things. A refused second copy leaves the existing report untouched. Each kind of unfit lock file makes `TryAcquire` false, `Usable` false and `Problem` non-empty. An unfit file does not lead to the offer to end a running copy.